The UDP socket source keeps its own file-local copy of the receive batch size, `lotMax`, as a shorthand for the value the datagram socket interface already declares. That second name adds nothing, and it can clash with a same-named helper elsewhere when sources are compiled together. The batch size should have a single visible source: every place that sizes the receive buffers, bounds the `recvmmsg` call or decides whether to re-arm should name the interface's constant directly. Behaviour must not change: the same batch limit, the same buffers, the same re-arm rule.

Today, `SocketUDP::Etat` reads datagrams in batches. In `lire(deja)`, it fills the `vecteurs` and `entetes` slots from `deja` up to the batch limit. It calls `recvmmsg` with `MSG_DONTWAIT` for the remaining count, delivers `n` entries, and re-arms the wait only when `n` falls short of the limit. The member arrays `cases`, `adresses`, `vecteurs`, `entetes`, `points` and `lot` are all sized by that same limit. Each of these uses goes through the anonymous-namespace constant `lotMax`, which is only `SocketDatagramme::lotMax` under a shorter name.

The trouble is the short name itself. It is a private alias, and another file could easily define the same helper name. If sources end up merged into one unit, the two anonymous-namespace definitions probably collide. The alias also hides where the number really comes from. I could rename the alias to something unique. But that keeps an indirection that serves nobody, so I would rather drop it and write `SocketDatagramme::lotMax` at every use. That makes it plain that the buffers and the syscall bound follow the interface's published batch size. I keep `tailleCase`. It is not a plain alias: it carries the deliberate "one byte more than the longest allowed" rule that detects oversized datagrams, and its comment explains that rule.

The qualified name is longer, so the `recvmmsg` call needs rewrapping to fit the line width. The arguments stay exactly the same: the base `entetes.data() + deja`, the count `SocketDatagramme::lotMax - deja` cast to `unsigned`, the flag `MSG_DONTWAIT`, and a null timeout. The `n < SocketDatagramme::lotMax` test that decides between re-arming and continuing the batch keeps its strict comparison. I need to replace every use in the file, since any leftover `lotMax` would stop compiling once the alias is gone. That makes the compiler a complete check.

Nothing observable should change, so the tests to lean on are the existing ones around batching. A full batch should still continue reading rather than re-arm. A partial batch should re-arm. An oversized datagram should still be caught through `tailleCase`. A clean build that includes this file alongside the others pins down the naming concern itself.